The screenshot tool's progress window shows different days depending on when it runs, because the program's progress store reads the real clock. Screenshots of that window should look the same on every run, so reference images stay comparable and reviews aren't cluttered by date churn.

Right now main sets up the progress store for the screenshot program with only a file inside a QTemporaryDir, so progress never touches the user's folder. It passes that setting to SetProgramStoreSettings. Any time the store asks for "now", it probably gets the wall clock. The days and dates the progress window shows therefore drift from run to run, even with a fixed random seed. I'll give StoreSettings a clock that returns a fixed screenshot time from a new progress_shots header, and update the comment to explain why. Setting the clock here is better than patching the window's code, because the store is the one owner of time for progress records. Every consumer then sees the same frozen instant.

Two things I still need to check. The clock member must accept a lambda returning whatever ScreenshotNow yields. Progress recorded during the run should also land on that frozen day. A test should pin down this: two runs with the same seed produce identical progress-window shots, whatever the real date.